The combo box is missing two list behaviours that applications expect. Typing into a closed combo box does not open its list, so users cannot watch the completion as they type. An open list also stays open after the user picks an item, even with the arrow keys. Applications should be able to turn on each behaviour separately: open the list on the first typed character, and close it on a pick. Both should stay off by default, so existing forms keep behaving as they do now.

Today TCustomComboBox::KeyPress passes the key to TWinControl::KeyPress and then runs the AutoComplete search, which completes the field from the items without ever dropping the list. In CNCommand, the selection-change branch sets the text, fires Click and Select, and leaves the list as it was. I plan to add two independent boolean properties, AutoDropDown and AutoCloseUp, both defaulting to false and registered in DEFINE_CLASS next to AutoComplete.

For AutoDropDown I drop the list in KeyPress only for printable keys (key >= u' ') and only when it is not already dropped. Doing it before the AutoComplete search means the completion moves the selection inside the open list. For AutoCloseUp I close the list after Select in the selection-change branch, and only if it is dropped. Putting it there also covers picks made with the arrow keys, not just the mouse. The test types 'b' and checks that the list is open on Banana. With AutoCloseUp off, it checks that Up keeps the list open and moves to Apple. With AutoCloseUp on, it checks that Down closes the list and lands on Banana.